Every editor draws its own copies of the nine bookmark marker glyphs when the markers are installed, and it keeps those images for as long as it is open. With many documents open, the same pictures are repeated in every editor and painted again each time. Editors with the same device pixel ratio should share one drawn glyph per bookmark.

Right now Install calls Glyph(bookmark, editor->devicePixelRatioF()) for each bookmark from FirstBookmark to LastBookmark. Glyph paints a fresh pixmap each time, and markerDefine hands it to the editor, which keeps its marker images. So every open editor pays for painting nine glyphs and holds its own copies, even though they come out the same for a given bookmark and ratio. I want to draw each glyph once and hand the same pixmap to every editor. QPixmap is implicitly shared, so a copy pulled from QPixmapCache points at the same data. Install will go through a new SharedGlyph that looks the glyph up and, on a miss, draws it with Glyph and stores it.

The cache key has to hold both the bookmark number and the device pixel ratio, because an editor on a high-DPI screen needs a differently sized glyph. Formatting the qreal into the key is fine for that. If the cache evicts an entry under memory pressure, the next install just draws it again, so eviction is harmless. Glyph stays as it is for callers that want their own copy. A test can check that two editors with the same ratio get a pixmap with the same cacheKey(), and that a different ratio gets a different one.